The ID3 lyrics test suite has grown past its job. Besides checking how SYLT and USLT frames are read, it also round-trips sheets through the SYLT entry conversion, compares an embedded song's timeline with a sidecar .lrc song's timeline, and checks that writing refuses non-MPEG files. Those are end-to-end embedding checks, and they sit apart from the other tests that compare display timelines. The suite should go back to tag reading and tag preservation, with the embedding checks kept elsewhere and no coverage lost.

Right now the ID3 lyrics test class mixes two concerns. Most slots cover reading tags: syltInMpegFrames, syltConventions, sourcesInOrder, otherSyltTypesIgnored and hostileTags. Three slots check what writing produces. syltEntriesRoundTrip parses LRC, runs it through toSyltEntries and fromSyltEntries, and compares PageBuilder output and sheet size. embedShowsWhatTheSidecarShows writes a SYLT tag with writeSylt, then checks that SongLyrics::forSong gives the same timeline as a sidecar .lrc, and inspects the bytes for an ID3v2.4 header and the UTF-8 encoding byte. embedRefusesNonMpeg checks the "not MPEG audio" error, the missing-file failure, and that the text file still reads as empty.

These three are about whether an embedded song looks the same to the listener as a sidecar song. They are not about decoding frames. Across the project, timeline comparisons are moving toward a shared way of describing display events. The song content test is already dropping its hand-built "page"/"highlight" strings for describe, page, wipe and onTime from the timeline helper. Comparing timelines here with a bare QCOMPARE on DisplayEvent lists is the older style. A failure in that style also says less than a list of described events would. So I am taking the embedding checks out of this class. They probably belong in a test that can use the same helper. I still need to confirm that test exists, or write it, before this lands, so that nothing goes untested in between.

I considered leaving them here and only switching their comparisons to the helper. That would keep this class's dependencies growing: PageBuilder, SongLyrics, sidecar files, raw byte inspection. Its clear purpose would blur further. embedReplacesOlderLyricsOnly is the one writing test I keep. What it checks is tag integrity through TagLib: the title survives, exactly one USLT frame is left, and the sample rate is unchanged. That is about the tag, not about what the listener sees, so it fits here.

The edge cases in the tests I move must survive intact. They include shared timestamps, word stamps, a line that starts before its first word, and non-BMP characters such as emoji and musical symbols. They also include the BOM, [offset:+120], repeated timestamps on one line, the empty break line, the late-start line, and a timeline longer than ten events. The byte checks matter too: the ID3\x04 header, the encoding byte at the SYLT offset plus ten equal to 3, and the raw UTF-8 of the CJK text. So do the refusal cases: a file of repeated prose named .mp3, and an absent path.

Besides the test bodies, the declarations of the three slots in the private slots block go too. Any fixtures or includes that only they used, such as LrcParser, PageBuilder, SongLyrics or QFile, may become unused. I'll check each one against the tests that remain before removing any include. The temporary dir member is still used by the remaining tests.

Where the checks land, the tests should pin down the same things as before. An embedded SYLT shows exactly the timeline a sidecar shows, and it is reported under its own source name. Converting sheets to SYLT entries and back keeps page text and sheet size. The tag is written as v2.4 with UTF-8 text. Writing to something that is not MPEG audio fails with a clear error and leaves the file with no readable lyrics.